The pointer benchmarks report CPU time by default, while the other benchmark suites in the project are moving to wall-clock time. Copy/release, create/release and vector growth should report real elapsed time. That way their numbers are measured the same way as the rest and can be compared directly.

Right now BM_CopyAndRelease, BM_CreateAndRelease and BM_GrowVector (with Arg(1000)) register with Google Benchmark's default, which times the main thread's CPU time. The other benchmark files are switching to real time, including I/O-heavy ones where CPU time misses waiting. A report that mixes CPU-timed and wall-timed entries is misleading when set side by side, so these three need to match the others.

The simplest fix is to add UseRealTime() to each registration and leave the benchmark bodies alone. I won't make it a global default. Per-registration calls fit how the sibling files do it, and each choice stays visible next to the benchmark. BM_GrowVector's SetItemsProcessed rate will now be derived from real time. For these in-memory loops the numbers should barely move, although scheduler noise now counts. A check should confirm the output marks each of the three as real_time and that Arg(1000) is still applied.